When a run fails, the explanation printed afterwards scans every process on the machine. On a busy machine with hundreds of processes, that scan can delay the failure message noticeably. The explanation should add under 100 ms however many processes are running, even if some are then missed.

Right now explain_failure calls gather_line_facts with the device, and that calls scan_processes. The scan walks every entry in /proc with no time limit. Everything else gathered is bounded: the tty class, the adapters, the package database, the console. The process scan is the one part that grows with the machine. So I bound that scan and leave the others alone. I pass a deadline, not a count of entries, because the goal is latency and the cost per process varies. The check is steady_clock::now() against a time point before each entry. Once the deadline is passed, the scan breaks and sets cut_short. That flag goes into DeviceFacts as processes_cut_short, so later checks can tell a partial list from a complete one.

I pick 80 ms so the whole explanation stays under 100 ms. The new deadline parameters default to time_point::max(). That keeps gather_facts and any other callers unbounded, though those call sites probably still need a look. cut_short has to be reset to false at the start of the scan, so a stale value can't leak through. One edge case is a deadline already passed: the scan then returns an empty list with cut_short set. The checks that read processes probably should not claim "nothing is using the port" from a list that was cut short, and that needs a look. Tests should cover three cases. A deadline in the past gives cut_short true and no processes. The default deadline gives the full list with cut_short false. A finished scan leaves processes_error handling unchanged.